The test harness can click, double-click, type and press keys, but it cannot rest the mouse on a widget. So there is no way to check what a tool tip says. Editors marked as differing now carry their explanation (the value the ECU holds) only in a tool tip. A script needs a `hover:NAME[@X,Y]` token that makes the tip show. The tip's text should be reported in a form that can be checked, and the tip should appear in the screenshot.

The header's Action::Kind has Key, Click, DoubleClick, Type, Wait and Menu. ParseAction turns tokens like "click:ImageOk" into these. Output lines such as BoxLine write box<TAB>title<TAB>text<TAB>button with escaping, so that one box is one line. I'm adding a Hover kind that takes the same NAME[@X,Y] target as click and dclick, so ParseAction can reuse parseTarget. I'm also declaring ToolTipLine, which writes tooltip<TAB>widget<TAB>text with the text escaped like a box's text. It gives "(none)" when no tip shows, so a script can tell "no tip" apart from a missing line. The parse comment gets the new example. A plain mouse move probably won't show a tip, because the platform's pause timer won't fire before the harness moves on. So the harness sends the QEvent::ToolTip help event itself after QTest::mouseMove, and then reads QToolTip::text.

The tip is a separate top-level window. A grab of the main window misses it, so the screenshot has to paint visible QTipLabel windows over the picture at their offset. A point outside the widget is a usage error, as it is for click. Tests should check that "hover:X" and "hover:X@3,4" parse with the right kind and point, and that a malformed target errors. They should check that ToolTipLine escapes tabs and line breaks and gives "(none)" for empty text. The help text needs the new token too.